In the thrust polar of the 3D panel's results, the value axis labels its largest tick "14" while the neighbouring ticks, 3.5 apart, need one decimal. So "14" beside "10.5" reads out of step. All labels on one axis should share one decimal count, for example "14.0" and "10.5".

The test for the sink-speed, power and thrust polars currently looks up the text "14" in the thrust plot and checks it sits at y1 of -127. That is the largest thrust without "xf" (15). Its neighbouring ticks are 3.5 apart, so they need one decimal ("10.5"), and a bare "14" next to them mixes formats on one axis. The likely cause is that each tick value is formatted by itself, which drops trailing zeros. The fix should choose the decimal count once per axis from the step and apply it to every label, rather than trimming "14.0" down to "14".

The test should pin the largest tick as "14.0", still at y1 of -127, and confirm that "10.5" appears on the same axis. I use ASSERT_NE on the "14.0" lookup before reading its y1, so that a missing label fails cleanly instead of dereferencing null. Other plots whose labels go through the same formatting may change too, so their expected texts probably need a look.